Several source lines in the investigate workflow code run past the project's column limit. Examples are the coverage percentage assignment, the signature of format_metric_share_items, and the return in default_investigate_report_path. The same overlong lines appear in the matching headers and tests, and some include blocks are out of order. Please bring these files in line with the formatter's style so diffs and reviews stay clean. Behaviour must not change.

The helpers in this file work correctly. In build_coverage, the strongest-explained percentage is zero when the total is zero and otherwise the strongest delta over the total times 100. format_metric_share_items takes movers, a count and a total. default_investigate_report_path picks the json path only for Json and the md path for everything else. These are simply written on single lines that exceed the configured width. The cleanest fix is to wrap them the way clang-format would. The ternary breaks after the assignment or aligns on the colon, and the trailing parameter continues under the opening parenthesis. I am not hand-styling them differently, because the next formatter run would undo that.

Every edit has to be whitespace or line breaks only. No expression, operand or string literal may change. The header declaration of format_metric_share_items must be wrapped the same way to stay consistent, and the include order there gets sorted too. The existing tests already pin down the behaviour, including the zero-total coverage case, the Both format falling back to md, and NaN or negative totals giving 0.00%. They only need reflowing, and they should pass unchanged.